The inspector, the text loader and the streamed version reader each keep their own idea of a text body's encoding, so inspection could describe a file differently from how a load reads it. I want one shared description that every part uses, so reports always match loading.

Right now this inspection code checks layout->encoding against TextEncoding::Utf16Le. It uses that to word the unsupported-mark message ("UTF-16LE text, which ends at the first zero unit" or "the bytes as ANSI text") and the zero-ending message ("code unit" or "byte"). The loader has its own BodyEncoding and detects the FF FE and EF BB BF marks inline. The streamed reader has a third enum, TextBodyForm, declared at global scope. The three enums name the same three cases, so they can quietly drift apart. I could write conversions between them, but that still leaves two copies of the mark rules. Instead I'll put one TextBodyForm in the KelXmlDoc namespace, in a shared header, and have the loader's mark detection return it.

In this file only the enum name changes, and the messages stay word for word. Ansi becomes ThreadAnsi, so the switches in the fact printer and the JSON writer need the new case names. The streamed tests need the namespace qualifier. The body-length arithmetic still has to guard files shorter than the mark. A test should check that the encoding inspection reports matches what a load uses for FF FE, EF BB BF, no mark in UTF-8 mode, and no mark in ANSI mode.